Payload getters such as get_fwstate and get_reenable_time take a raw VARIANT* that callers obtain from a ScopedVariant through asInOut(). Who owns, clears and fills that value is not clear from the signature. The getters should accept the scoped wrapper directly, with their behaviour unchanged.

In TarnModuleImpl::set_state, the locals state and reenableTime are ScopedVariants. Each is handed to payload.get_fwstate or payload.get_reenable_time as asInOut(), which exposes the bare VARIANT*. A bare pointer does not say whether the getter must clear an old value first, and any caller holding some other VARIANT could pass it too. Once the getters take a Ledra::ScopedVariant&, the wrapper handles lifetime and the call sites just pass the object. In this function I only drop the asInOut() calls. The logic stays as it is: the reenable time is still read only when V_BOOL of state is not VARIANT_TRUE, and each getter failure still logs and returns MODULE_STATUS_INVALID_PARAMETER.

The same signature change affects other callers. ChangeValues' constructor and read pass values_[i]. newId() returns the wrapper rather than a VARIANT*. The readAll helper and the test Getter alias switch over as well. adapter().uploaded_filepath probably still takes a raw out pointer, so that caller needs a separate receive-style accessor and that signature still needs a look. The tests should pin three things. An accepted getter writes the expected value. Text that is not JSON fails every getter, logs nothing, and leaves out as VT_EMPTY. A refused convert_strnumtovariant_safearray leaves the pre-set VT_I4 untouched.